The month grid in the popover gives no hint of which days have events, so the only way to find a busy day is to click through the days one at a time. Days with events in visible calendars should carry a marker. Separately, an "Open Calendar" failure message should not still be showing when the popover is opened again.

Right now PopoverViewModel forwards hidden calendar IDs to m_eventManager and connects the grid's selection to the list. The grid itself never sees any events, so it has nothing to mark days with. The grid model is getting an optional pointer to the event manager. That lets it read the store, respect hidden calendars, and refresh when the manager's lists or the displayed month change. So here I only hand it &m_eventManager right after the hidden-calendars connection. I'm passing the manager rather than copying event lists into the grid, so the grid can re-read on its own when the month changes. The manager probably outlives the grid, since both are members of this view model.

In appeared() I also clear the list's open-calendar message, so a stale error from an earlier session doesn't come back. A test should check that the grid marks days once the manager has loaded events. It should also check that reopening the popover leaves openCalendarMessage empty.